Painting a one-pixel rectangle, where right is left plus one and bottom is top plus one, puts a pen pixel on the software raster. GDI draws nothing for it. The raster should match GDI here so the Windows captures compare cleanly with the Linux picture. The test's expected-picture rule should agree.

Today CRasterSurface::Rectangle returns early only when left equals right or top equals bottom, after putting the corners in order. For a 1×1 rectangle it goes on and paints the single pixel at (left, top) with the pen, because that pixel is on the outer edge. The test's Expected function follows the same rule: a pixel inside left..right-1 by top..bottom-1 is pen if it lies on the edge. GDI, though, outlines the rectangle as a closed line through the corners, with each side stopping one short of the next corner. At one pixel all four sides have no length and there is no interior, so nothing is drawn.

I'm adding a separate case for exactly width 1 and height 1 to the early return, and not changing the edge rule in general. Strips of width 1 and greater height still draw their pen column, and I'm leaving those cases as they are. Expected needs the same extra condition so that it returns the pixel as it was. A test should pin a 1×1 rectangle to leave its pixel unchanged. It should also check that 1×2 and 2×1 rectangles still get pen.